Blend modes are chosen with bare integers today: callers write SetBlend(3) or SetBlend(1), and only a comment in the graphics header says that 1 is mask, 3 is alpha, 4 is light and so on. Readers of the drawing code cannot tell what a call does without looking the numbers up, and nothing stops a wrong number from slipping in. I want blend modes to be named in the API and at every call site, with the same behaviour as now, so the drawing code reads plainly and mistakes show up at compile time.

In this file, which draws the help panel, the scene menu, the settings buttons and the settings rows, every frame and highlight switches to blending by writing SetBlend(3) before a DrawRect, then SetBlend(1) afterwards. The header's comment is the one place that maps 1 to mask, 2 to solid, 3 to alpha, 4 to light and 5 to shade, and SetBlend accepts any int.

I am replacing the int with a scoped enum, Blend, whose values keep the old numbers: Mask = 1 up to Shade = 5. Keeping the numbers means the backend's switch and any code that stores or compares the mode behave exactly as before. I am also documenting that a value outside the named ones draws as Mask, which covers a cast from a stray integer. I prefer an enum class over plain named int constants because it gives no implicit conversion from int. Every leftover SetBlend(3) then fails to compile, so the compiler finds all the call sites for me. GetBlend returns Blend too, so that a saved mode and a restore use the same type.

The cost is touching every caller: this menu and settings code, the cube, ball, star, squid, chain and tentacle drawing, the control preview, the editor's overlay, grid and palette, the button pictures and the graphics test scene. In each one 3 becomes Blend::Alpha, 1 becomes Blend::Mask, and 4 and 5 become Light and Shade. Each switch is a direct one-for-one mapping, so what gets drawn stays the same. Any code that saved GetBlend() into an int needs a look, because it will no longer compile as written.

For testing, the existing graphics test scene already uses Alpha, Light, Mask and Shade. Its rendered output should match the output from before, pixel for pixel. It is also worth checking that an out-of-range value cast to Blend draws as Mask, as the header now promises.